When a reader accepts a file but has something the user should know about it, that information never reaches the user today. Only outright failures get reported, each as the file name, an optional line number and a reason. Readers need a way to report such non-fatal observations. Each one should be shown prefixed the same way as a failure, by file name and line if known, so it is clear where it came from.

FailureDetail currently builds its text inline. It starts from the file name, appends a colon and the line number when the failure carries one, then ": " and the reason. The loader is starting to receive notes from readers: LoadNote values with an optional line and a text. Each note is passed to the sink as a single line that names the file. A note should look just like a failure detail, so that messages read consistently. I'd rather not copy the formatting a second time.

I'm pulling the formatting into a private helper in an anonymous namespace. It takes the file name, an optional line and a text. FailureDetail and a new NoteDetail both forward to it. The helper takes the text as a string_view, so it accepts either the reason or the note text. The line stays an optional std::uint64_t, matching the existing use of *failure.line, and LoadNote's line need only be convertible to that type. NoteDetail must be declared in the header the loader includes. A test should check that FailureDetail's output is unchanged, both with and without a line. It should also check that NoteDetail gives "name:line: text", and "name: text" when there is no line.